In the database selection dialog, if the file-name completion list is open and nothing in it is highlighted, pressing Enter does not open the typed database. Enter should open it, just as it does when the list is closed.

Today PathCompleter relies on QCompleter's own event filter on the popup. When Return or Enter arrives with no current index, the popup is probably hidden and the key consumed, so the dialog's default action never runs. I will override eventFilter. When the watched object is the popup list, the key is Return or Enter, a widget is set and the popup has no valid current index, I hide the popup and pass the event on. I use QApplication::sendEvent on widget() rather than calling the box's handler directly. That way a key the line edit ignores travels up to the dialog like any unused key. I only call popup() once watched has cast to a QAbstractItemView, because calling popup() on the box's own keys would create a popup. When an item is highlighted, QCompleter still handles the key and takes the completion.

The header needs the override declared. The test types the path of a real SQLite file and waits for the popup. It presses Return on the popup and then checks three things: a database opens, the text stays the same and the dialog hides. It also checks that no warnings appear. It then closes the frmMain it opened. The tests now share a TestApp helper and makeSqliteDatabase.